The title screen's first text is slow to appear. The background thread that starts early only reads the fontconfig configuration, so the first frame that draws text still opens the plain sans face on the main thread and waits on it. Opening that face should also happen ahead of time, so the title's glyphs are ready when needed and the first frame is not held up.

Right now StartFontLookup launches an async task that only runs FcInit. OpenFace looks in its static map and, on a miss, waits on FontLookup when it is valid, then asks fontconfig and FreeType for the face and caches it, null included. So the first request for the sans face still does all the fontconfig matching and FreeType loading on the calling thread. The title's texts use the plain sans face (Family::Sans, not bold), so I want that face opened in the background task right after FcInit.

The background task cannot call OpenFace, because OpenFace waits on the same future that task is fulfilling. I am splitting it in two. OpenFaceNow does the map lookup and the opening, without the wait. OpenFace keeps the wait and then calls OpenFaceNow. The static map has no lock. That holds only because OpenFaceNow runs either on the early task's thread or on another thread after that task's wait has returned, and I am writing that rule into the comment. I still need to check that no other caller of OpenFaceNow exists, and that nothing touches faces or Library() on the main thread before it waits on the lookup. If std::async throws system_error, the existing fallback still applies: no task is started and OpenFace opens the face itself. A test should check that after StartFontLookup and one OpenFace call for the sans face, a second call returns the same cached face. It should also check that the path with no thread available still returns a face.